The LongRun test fails on some machines for no real bug: it demands that the run last more than 2 s, yet its wall-clock length varies a lot with machine load. The test should judge whether the run was long enough by what happened during it, not by elapsed time.

Right now the test records the elapsed time once the polling loop ends, subtracting `start` from `Clock::now()`, and after answering the message box it expects that time to exceed 2s, with the message "the run was too short to show anything". How long the run takes depends on how busy the machine is, so a correct run can finish quickly and fail that check. Raising or lowering the threshold would not help, because no fixed number fits every load.

The real question is whether the run lasted long enough to do everything. The test already answers that: `sent` must equal `std::size(kInputs)`, three covers must happen, and each cover must be repainted. So I can drop the time check and the `run` variable, keep `slowest` under 500ms, and add a comment explaining why duration is not measured. Probably nothing else in the test needs to change.